Title records in a search title bag are read straight out of the bag's byte stream. When a refresh inserts a record at the front of a bag loaded from storage, the stream's data can end up at any byte offset, and titles are then read as 16-bit characters at addresses that may be odd. That is undefined behaviour, and the sanitizer reports it. Reading records must give the right node, icon and title wherever their bytes lie. A test should cover this front-insertion case and confirm the result matches a bag built fresh from the base.

Today a TtsTitleRec exposes its title through TitleView(), a view of UTF-16 characters that points straight into the record's bytes. The validity scan wholeRecords indexes rec->Title[rec->TitleLen()] to check the terminating zero. Both treat the record's memory as an array of QChar. That only holds if every record starts at an address suitably aligned for 16-bit access. Nothing guarantees it once the bag's QByteArray is edited in place. Inserting at the front can make the array move its data into front-side free space by whatever amount fits, so the record headers and titles can land on odd addresses.

The scenario that reaches this is ordinary. A bag is stored as a blob holding only part of the records. Then the node just before them is renamed, and RefreshText puts that node's record in front of the stored data. After that, every read of a title through the view is a misaligned access. On common hardware it usually reads the right bytes, which is why it goes unnoticed, but the sanitizer flags it and the compiler may assume alignment.

I would rather not force the stream back into alignment, for example by padding records or copying the buffer after each insert. The stored layout is pinned byte for byte by existing tests, and copying would cost on every edit. Instead I want every title access to copy bytes. TitleText() builds a QString by resizing it and using memcpy from the bytes after HeaderSize. AppendTitleTo() does the same into an existing string, so callers building lower-case text don't allocate per record. A TitleChar accessor replaces the indexed terminator check in wholeRecords. ToString moves to TitleText() as well. Any remaining users of TitleView probably need the same switch, and I still need to look for them across the project.

In this test file, the Records helper moves from TitleView().toString() and the long-record layout check from TitleView() to TitleText(). The 32767-character record must still compare equal to a string of that many 'X'. Since the same file's tests compare Records and LowerTitles output, they should keep working unchanged as long as the copy is exact.

The new test needs misalignment to actually happen, not just be possible. The amount the data shifts depends on the inserted record's size, so I loop `kept` from 1 to 24. Each pass stores the last `kept` records of a 40-node base as a deflated blob with the owner, BDT 12, schema version and alt version a loader expects. It renames the preceding node to a non-ASCII title whose length grows with `kept`. With varying title lengths, some passes land the stored data on an odd address. Each pass must also delete its blob afterwards so the next starts clean.

The test should pin down several things. The current record after refresh is the renamed node. The stream after that record equals the stored bytes exactly. ToString gives the full title with its length. The records and lower-case titles read from the bag match the tail of a bag built fresh from the base, which is built after deleting the blob. The first record starts with the renamed node's id. Checking the lower titles matters too, because they are now redone from the changed position rather than from scratch, and a front insert is the case where that must cover everything.